Today a server stub can only hand its list of topic maps to the shared Subscribe and Unsubscribe helpers as a std::array of map pointers. A stub written by hand that keeps those pointers in a plain C array, whether the pointers are const or not, cannot call the public helpers at all. The versions that take a pointer and a count are private. Both forms should be accepted with the same call, so that hand-written stubs get the same guarantees as generated ones. Those guarantees are keys unique across every listed topic and unsubscribe only by the owning connection.

Right now ZoServiceStub exposes Subscribe and Unsubscribe as templates over std::array<ZoSubscriptionMap*, N>. Each one forwards to a private overload that takes a ZoSubscriptionMap* const* plus a count. In the source file, KeyInUse walks that pointer and count to decide whether a candidate key is already taken in any topic. A generated stub always writes a std::array, so it works. A stub someone writes by hand with a C array of map pointers has no public entry point: the template will not deduce from a C array, and the pointer-and-count overloads are private.

I could add a second pair of templates for C arrays, which would give four forwarding templates. Or I could make the pointer-and-count overloads public, which gives callers a way to pass a wrong count. Instead I want one small view type that both list forms convert to implicitly. ZoSubscriptionMaps would hold a ZoSubscriptionMap* const* and a count, built from either a std::array<ZoSubscriptionMap*, N> const& or a ZoSubscriptionMap* const (&)[N], with N deduced. It would expose begin and end. Subscribe and Unsubscribe then become ordinary non-template declarations defined in the source file, and the private overloads go away. KeyInUse takes the view and uses a range-for. The constructors have to stay implicit so existing calls that pass a std::array compile unchanged. That needs a NOLINT note on each.

A few edge cases matter. The const-pointer array reference also has to bind a non-const ZoSubscriptionMap*[2], since an array of const pointers is just a const-qualified array, so one constructor should cover both C forms. The view does not own anything. That is fine because the list is a member of the stub and outlives each call, and the comment should say so. A temporary std::array passed directly would also live through the full expression, so that case works too.

The new name sits in the same scope as ZoSubscriptionMap, which the server stub's file scope sees. So a schema message called ZoSubscriptionMaps would collide the same way the others do. The generator's list of reserved server-library names probably needs the new name, and its test that iterates those names should include it. I still need to look at where the generator keeps that list.

For tests, I'd write a hand-written stub templated on its list type, with two topics registered as functions 1 and 2 and an Unsubscribe as function 3. It runs as a typed test over ZoSubscriptionMap*[2], ZoSubscriptionMap* const[2] and std::array<ZoSubscriptionMap*, 2>. It should pin down four things. Subscribing to each topic yields different low 16-bit keys. Unsubscribing with the second handle from another connection gives subCode 11, while doing it from the owning connection succeeds. Afterwards the first map still holds one entry and the second is empty.